File transfers (Download and Upload) to "https://" URLs fail today because the agent installs no way to open a TLS connection to a file server. Such transfers should work over TLS. The server's certificate should be checked against the agent's CA file, and its name against the URL's host, before anything is sent. The client certificate should be presented when one is configured. When the server's certificate is refused, the transfer should report an authentication failure instead of an internal error, so the ACS can tell the two cases apart.

The header already declares a stream abstraction for transfers. It has connect/write/read and a plain TCP implementation, plus a hook for a secure factory that is nullptr by default. With no factory installed, an https URL gets no stream and the connection step fails as an internal error. There is already a TLS stream type with a handshake that verifies the peer, so I add a TlsStream subclass that wraps it rather than reimplementing anything. It mirrors PlainStream's return codes: -4 on timeout, -1 on error, NUL-terminated reads within the buffer. The agent installs a factory producing one at start-up, next to the other transfer set-up. The header comment about the factory should say so.

To tell the ACS the failure was authentication, the caller needs to know why connect failed. Widening connect's return type would ripple through every stream. So I add a virtual certificate_refused() that defaults to false, and TlsStream reports a flag that connect sets from the handshake. The handshake must mark refusal only on verification failures, not on timeouts or protocol errors. The download and upload connect paths then map refusal to TransferAuthFailure. Connect resets the flag, though download's reconnect after a challenge makes a fresh stream anyway. Tests should pin down an untrusted or misnamed certificate giving TransferAuthFailure, a connection failure still giving InternalError, and a plain stream never reporting refusal.